Offsets taken from a character file are computed in size_t. In a 32-bit build, a table entry near 2^32 added to a section base wraps around and lands back inside the image. The checker and the dumper then read the wrong bytes and can accept a file that points outside itself. A 64-bit build instead gets an offset past the end and rejects the file.

The two builds should agree. Offset arithmetic should give the true sum in every build, so such entries are reported as outside the file instead of silently aliasing real data.

Today the CharacterFile accessors HeaderOffset, CellsOffset, SoundsOffset, PatternOffset, CellOffset, CellBitmapInfoOffset and SoundOffset all return std::size_t. Callers hold those values in size_t locals and add field constants to them, for example rec + kPatternNameLength, bih + 4 and at + 4. Each table entry is a 32-bit DWORD added to a base. Where size_t is 32 bits, the sum is taken mod 2^32. An entry of 0x100000000 - h + 40 therefore comes out as offset 40, which is inside the file.

The root fix is a single offset type that is 64 bits everywhere, used for every value derived from the file. FileOffset is that type, and the other headers change the accessors to return it. Simply widening the casts inside the accessors would not be enough. Callers store results in size_t and keep adding constants, so the truncation would just move to them.

Across the codebase, every local that receives one of these offsets has to become FileOffset. That covers the dumper here (h, rec, s, at, c, bih) as well as the structure checker and AnyCheckFails. ReadBitmapInfo and PixelBitsOffset are converted with them. Sizes and counts such as the pattern index g, FixedText's size and colour-table byte counts stay std::size_t, because they are lengths, not positions in the file.

Printing FileOffset through operator<< should behave the same as before. Calls such as image.U16(rec + …) and image.Contains(at, 8) now pass 64-bit values. Probably ImageView's parameters need checking, to be sure they take FileOffset and do not narrow it again at that boundary. Places that still compute size_t from these values also need a look, such as m_extents.End(rec) and the size computed from it, and the table and bits arithmetic in the cell check.

Tests should pin this down in two ways. The first is a static_assert that the pattern, cell and sound offset accessors are 8 bytes in every build. The second, for each of the pattern, cell and sound tables, writes entries 0xFFFFFFFF, 0xFFFFFFF0 and 0x80000000. It then expects the offset to equal base + entry exactly and to exceed 0x7FFFFFFF. CheckStructure should also gain a case where a pattern table entry is chosen so that a 32-bit sum would wrap to offset 40, and it must be refused.